Several benchmarks measure memory by reading figures from /proc/self/status and restarting the peak-RSS mark. Each of them carries its own copy of that code, and the copies have started to drift. One is named as if it returns KiB but actually returns bytes. Another returns megabytes. We want one shared way for every benchmark to read these figures and reset the peak, so the memory numbers they report are measured the same way everywhere and stay consistent.

Right now this ULog benchmark defines its own `proc_status_kib`. It scans /proc/self/status for a line starting with the key, such as "VmRSS:" or "VmHWM:", and parses the number after it. It multiplies that by 1024, so despite the name it returns bytes. It also defines `reset_peak_rss`, which writes "5" to /proc/self/clear_refs. The CSV benchmark has the same pair word for word. The hover benchmark has a variant that parses with `stod` and returns MB. Three copies of one piece of logic with a misleading name is the problem here.

I'll use the shared helpers `proc_status_bytes` and `reset_peak_rss` in the bench namespace and delete the local copies. Each call site then just switches to the new name. `open_log` still computes the peak over size as the change in bytes divided by the file size, so the ratio keeps its meaning. That holds only if the shared helper also returns bytes, which I need to confirm when I write it, and it should return 0 when the key is missing, as the old code did. The hover benchmark can keep its MB wrapper on top of the bytes helper. Its Scene setup is being folded into a shared offscreen-figure base, and the same is happening in the line-render benchmark.

`peak - before` is unsigned. If the reset fails on a kernel that predates the clear_refs "5" support, the value could be odd, but that behaviour is unchanged. A sanity check would be that after allocating and touching a known amount of memory, VmHWM rises by roughly that many bytes.